The daemon has its own copy of the "rename without replacing" logic: renameat2 with RENAME_NOREPLACE, and a fallback to link-then-unlink where the flag is unsupported. The new shared code that gives leftover texture sources their names back needs exactly the same behaviour. There should be one implementation, so the two paths cannot drift apart.

Today RenameNoReplace in this file calls ::renameat2 with RENAME_NOREPLACE. On any errno other than EINVAL it returns that errno. On EINVAL, which means the file system lacks the flag, it creates a link with ::linkat and then unlinks the old name. The result is 0 on success or the errno, with EEXIST when the target exists. The leftover-texture-source handling is moving into foundation code, and that code has to rename without clobbering too. So the primitive belongs in foundation/base, as RenameAtNoReplace in RenameAtNoReplace.h.

I keep RenameNoReplace as a thin wrapper. Its callers and its documented contract (0 or errno, EEXIST when `to` exists) then stay untouched. The shared function has to keep the same return convention and the same EINVAL fallback; I should check its header before relying on that. Tests should pin down three things: EEXIST when the target exists, a plain successful rename, and that the fallback leaves the source unlinked.